The package writer needs to handle archives that hold more than 65,535 entries, and every entry must still be readable by standard zip readers; nothing checks this today. Separately, every picture that might be stored still pays for a deflate trial on its first 16 KiB, even plain noise that deflate cannot shrink. Large packages should come out complete and valid, and a cheap estimate should spare plainly incompressible pictures that trial. Both need tests so the behaviour stays pinned.

Today the archive is written with minizip over zlib. Its output goes through this archive's buffer, where each entry's sizes and CRC-32 are filled in after the data. The buffer is flushed at entry boundaries once it holds 256 KiB, or within an entry past 4 MiB. I am replacing minizip with local headers, central directory and end records written directly over zlib. That means I must decide myself when the classic 16-bit entry count and 32-bit offsets no longer fit. Past kMax16 entries or kMax32 offsets, the 64-bit end records must carry the real values, with version needed 4.5. Each entry stays under 4 GiB.

The test that proves this has to go through an independent reader. I will write 70,000 small entries and open the result with Python's zipfile. It should check the name count, the first and last contents (p/0.txt and p/69999.txt) and that testzip reports nothing. A wrong count in the end records would not show up as a short namelist.

For pictures, I am adding a static deflatedShare. It takes order-0 entropy over the part of the sample that does not repeat an earlier string of 4 bytes or more. The aim is to catch noise-like data before the real deflate trial. The test uses a fixed seed. Random bytes must estimate above 0.93, and 4-bit letters below 0.55, since their entropy is half a byte. A 1000-byte noise block repeated should fall below 0.1, because the repeat detection must count it as redundant. An empty sample should give exactly 1, so nothing divides by zero.